The "row 3" / "column 5" / "box 9" wording for a unit is spelled out separately in the step description, the single-place hint and the unit-holding explanation. Any change to how units are named has to be made three times, and the copies can drift apart. There should be one shared way to name a unit.

Today each caller branches on the unit index itself: below 9 is a row, below 18 a column, and the rest are boxes. They differ in how they get the box number. The step describer uses BoxOf of the unit's first cell. AddUnitHolding uses BoxOf of the cell being explained, which is correct only while u is one of that cell's units. SinglePlace treats a negative unit, or one of 18 or more, as the box of the cell. I'll put one helper beside TextLine that takes a unit index 0..26 and always derives the box from UnitTable[unit][0]. The header then needs model/board.h for UnitTable and BoxOf. The describer's private AddUnit goes away, since it does the same thing.

SinglePlace still needs its fallback. Instead of formatting the box itself, it should pass the cell's box unit (BoxUnit(cell), which probably lives in the board model) whenever unit is negative or at least 18. The output text must not change. A test should check the first and last index of each range (0, 8, 9, 17, 18, 26) against the expected names. It should also cover SinglePlace with a -1 unit and check that it still names the cell's box.